The built-in browser finds and loads its module with its own search code: its own list of places to look, its own library loading, and a generated header of paths. Other modules go through the shared platform loader, which looks in the same two places (beside the program in the build tree, and the program's folder of the library folder when installed) and resolves every symbol up front. The browser should load the same way, so there is one search rule to maintain. When it cannot load, users must still be told why the browser is unavailable, including "its module … was not found."

Today loadFromLibrary prepares the shared GL context and then builds its candidates with moduleCandidates from MAVU_BROWSER_MODULE_FILE and MAVU_BROWSER_MODULE_DIR_FROM_PROGRAM. It skips missing files, opens each with a QLibrary set to ResolveAllSymbolsHint and resolves mavu_browser_module. It gathers the error strings into g_loadFailure, which probably feeds tellBrowserUnavailable, or writes the "its module (%1) was not found." sentence when no file exists. platform::moduleEntry already does the same search, loads with RTLD_NOW, and caches the handle per file. The only reason the browser cannot use it is that moduleEntry logs its failure but never hands it back, and the browser needs the text for its dialog.

So I give moduleEntry an optional out-parameter for the failure, defaulted to null so existing callers stay as they are. The cache entry has to keep the reason beside a null handle, because a second call gets the cached entry and must report the same reason rather than nothing. There are three failure cases. If no candidate file exists, the answer is the same sentence the browser used to build, naming the file. If the file exists but will not open, it is the trimmed dlerror text. If the entry symbol is missing, it is the dlsym error. libraryFunction passes null and keeps its old behaviour. The browser then names the file directly as libmavu_browser.so and drops its Qt directory and library includes, the paths header and the helper.

I still need to check whether the build still generates BrowserModulePaths.h or defines those macros for anything else, and whether the fixed file name matches what the build produces. The browser-specific warning line goes away, and the loader's own "could not load" and "could not find" warnings cover it. A test should check each case: with no module present, the sentence comes back. With the entry point missing, the dlsym reason comes back. A repeated call gives the same reason. A caller passing no failure pointer still gets null without a crash.